The FIR equalizer reads far past the end of a short source: every read asks the filters in front for a full read's worth of frames, so a one-frame or few-thousand-frame sound forces the upstream chain to compute thousands of silent frames it never had. Each equalizer also redoes its whole tap design and transforms before its first frame. Short sounds should cost only what the first block needs, and the output must not change.

Right now FetchInput calls upstream_->Read(input_.data(), kReadFrames) every time, whatever is left in the source. For a short sound the first block takes 12290 frames, the first 2047 of them silence before the source. The fixed-size reads then go well beyond the end, and each filter in front works out those frames. I plan to do what the click/pop remover does: read ahead up to the upstream's end, and past it only as far as the block takes. The samples must still match a long, zero-padded copy of the same sound. Separately, each equalizer builds its taps and forward spectrum through LDesignEqualizerTaps plus a 4096- and a 16384-point transform. I move that into a small cache of designs keyed by grid and shared between filters. The FFT plans are shared per size as well, so rounding matches.

The test runs frame counts of 1, 3000 and 8196. 8196 is exactly the first block's outputs of 0 to 8195. It checks that the VectorSource reads add up to exactly 12290 − 2047. It checks the output against a filter on the input padded with zeros to 40000 frames. It also checks that two equalizers of one grid return the same GetTaps() address, which pins the sharing and not just equal values. The case of exactly one frame guards the read-size arithmetic against going negative or off by one.